Nothing on the index list tells a caller whether its rows are the same rows, from the same sources, as when it last looked. Callers need a cheap way to tell, so that work done for one set of rows is not reused after rows are added, removed, reordered, or given different names or paths.

The list already tells its observers about every structural change, through notify calls such as rowsAboutToBeReordered and rowsAboutToBeRemoved. What it lacks is a stored value a caller can keep and compare later. I am giving IndexList a revision counter that goes up on every change that alters which rows exist, where they sit, or what they were built from. In this file that means reorder and removeFlagged. Each one increments just before its about-to notification, after any early return, so a removeFlagged with zero blocks leaves the revision unchanged. In the other file the same bump goes into insertRows, removeRows, clearAll, setText for every column except Result, and editRows, but editRows only counts a row when its OldName or SourcePath actually differs.

A counter is better than hashing the rows when asked. It costs nothing, and callers only need to know whether the value is equal. Result edits, checks and selection stay out of it on purpose. Tests should check that reorder and a removeFlagged that removes something raise the revision. A removeFlagged with nothing flagged should leave it the same. Setting a Result should also leave it unchanged.